When a sharded run's status report lists a shard that is missing, it names it with a generic "shard k/N" label in the folder. It should instead use a name that follows the naming pattern of the run's other shard files, so users can see which file to look for or regenerate.

Right now, in CollectStatus, every missing shard gets QDir(folder).filePath("shard %1/%2") built from k and first.shard.count. That name has no relation to how the real shard files are named, and it even contains a slash. I want the name built from a present shard file, `first`. I take its file name and look for its shard index followed by its count, each bounded by non-digits: a prefix ending in a non-digit before the index, at least one non-digit between index and count, and any non-digit suffix. Then I replace the index with k and keep the rest. The non-digit anchors stop the index from matching part of a larger number, such as a 1 inside 12. If the name doesn't match this pattern, I keep the old "shard k/N" label. QRegularExpression needs its include.

There are edge cases. A file name that contains no non-digit character before the index won't match and falls back. A file name whose stem repeats the numbers elsewhere resolves greedily through the first capture, so the last occurrence is the one replaced. Tests should pin down a name like "run_2_of_5.json" producing "run_3_of_5.json" for missing k=3, a name that doesn't fit the pattern keeping "shard k/N", and multi-digit indices not being confused with each other.